When a page answers with an HTTP error status (400 or above), a match for our site on it is still reported as a clean, counting match. Search engines do not index error pages, so such matches should count as hollow. The report should also say which error status the page answered with.

Right now Analyse looks only at the markup and the headers. It sets hollow for matches in comments, scripts, flagged hrefs, or on noindex/nofollow pages, but it knows nothing about the response status. A link on a 404 page therefore reads as a good match. I'll keep Analyse free of HTTP concerns and add a separate step that callers run once they have the status. That step records the status in a new errorStatus field when it is 400 or above. It also sets hollow, but only if the term was found. It leaves context untouched, because the place of the match has not changed. A status below 400, including 399 or 0 for none, does nothing. An existing hollow flag, such as one from a comment, must survive. A 404 with no match should record the status but not be hollow. Describe gains a line naming the status, placed before the robots line.

Tests should cover 200, 399, 400, 404, 503, 0, a comment on 200, and not-found on 404, and check the exact Describe text. The caller that fetches pages also needs to pass the status in, probably wherever the runner calls Analyse. Then the JSON and CSV hollow output and --strict exiting 1 should follow from that.